When a caller passes WriteRaw a timeout longer than one hour, the write does not get a long deadline. It silently falls back to the short default server-answer limit. Very long timeouts should instead be honoured up to a one-hour cap, so that long print jobs are not cut off early.

Right now WriteRaw chooses its deadline with a single condition. If timeoutMs is 0 or greater than 3600000, it uses kServerAnswerMs. Otherwise it casts timeoutMs to int. The over-an-hour branch was meant to keep the arithmetic for the deadline in a safe range. The side effect is that someone asking for a huge timeout, perhaps UINT_MAX to mean "wait as long as needed", gets the default instead, which is probably much shorter. That is the opposite of what the caller asked for. I want 0 to keep meaning "use the default", and any other value to be clamped to one hour with std::min<unsigned> before the int cast. An hour is effectively unlimited here and still fits in an int for After(). This means including <algorithm>.

A test should check three cases. A value of 0 should still give kServerAnswerMs. A value of exactly 3600000 should pass through unchanged. A larger value such as UINT_MAX should give a one-hour deadline rather than the default. Callers that pass large values are worth a quick look, but they should only gain from this.